Every CLI test suite that drives ruvo-tool (doc, rtf, bdc/lines, grade/syllables) carries its own copy of the same scaffolding. Each has a per-test temp directory, a slurp helper, and a tool runner that shells out, captures stdout and stderr, and decodes the exit status. The copies have drifted: some feed stdin from /dev/null and others from a file, and some return a struct while others return an int. The suites should share one runner so fixes land once and every suite invokes the tool the same way.

The doc CLI fixture builds its own directory under the system temp path, named from the pid and the test name. It removes that directory in TearDown. Its tool() builds a quoted shell command with stdin from /dev/null, runs it through std::system, slurps the stdout and stderr files into out_ and err_, and maps WIFEXITED/WEXITSTATUS to an int, or -1 otherwise. The rtf, storage and readability suites repeat this almost word for word. The directory prefix, the stdin handling, the return type of tool() and the type p() returns differ.

I'll have DocCli derive from the shared CliTest base in cli_support.h and pull in ruvo::clitest. Its tool() becomes a thin wrapper returning runTool(args).exit, so the existing test bodies keep calling tool() and reading an int. DocCli's p() returned std::string, while the base presumably returns a path. I'll shadow p() to keep returning CliTest::p(n).string(), so the call sites that concatenate it into quoted arguments don't change.

info() still reads err_ and out_ after the call. That only works if runTool fills those members on the base rather than just returning them in the struct, so I need to confirm the base sets out_ and err_. Doc runs used /dev/null for stdin. With a default empty stdinText, runTool probably writes an empty stdin file instead, which looks equivalent for these commands.

The json include stays because info() parses output. RUVO_FIXTURES_DIR and RUVO_TOOL must still be defined for this target. The existing tests are the check: each suite should pass unchanged, including the empty-input cases in readability.